The main window treats the themes page as an empty page. It has no list of installed themes, no preselected current theme, no way to install a theme package by dropping it on the window, and it ignores a package path passed on the command line. Themes should work from start-up, in the right order, so users can browse and install them.

Today TForm1 builds the ThemesPage with only a parent. FormCreate does nothing for themes and FormShow does nothing either. The start-up test pins a seven-step sequence that ends with "install hint handler". I am giving the form a ThemesController that owns the theme list and selection, backed by a LibZipArchive and the pending package path. Building it next to the LibraryController in the constructor means the page can be handed the controller when it is created. Each start-up stage then gets its own named step, which keeps the sequence log usable as the contract. The theme list is filled early, right after RecordPaths, so that restoring geometry and translating the window happen with data already there. The current theme is selected only after the hint handler is installed, and drops are accepted last. On teardown, drops are switched off before the hint handler is removed.

In FormShow, the list panel is filled between loading the badge records and setting up the record grid. The command line is handed over last, so any install runs once the window is ready. selectCurrentTheme has to cope with a missing settings entry by falling back to "Pastel", and with a theme name that is not in the list. The test should check the ten creation steps in order. It should then call present() and check that the log from index 10 onward holds the four show steps. It should also confirm that no prompt messages appear when nothing is pending.